The latitude/longitude text handling (validating, converting the decimal mark, formatting and parsing coordinate pairs) sits under the map view even though the logger documents rely on it. It should belong with the documents, so that document code does not depend on the map view for plain coordinate text.

This map window source pulls the coordinate-text helpers from mapview/LatLongText.h and also includes mapview/GPSModule.h. Once the helpers live under documents, this file has to include documents/LatLongText.h instead. The GPSModule include probably served only as a route to those helpers, so I drop it here and let the build tell me whether anything still needs it. While editing the include block, I sort it so that core/ProgramWindows.h follows core/DMAModule.h. Nothing here changes behaviour. The print handler's lambda passed to PrintJob only gets rewrapped by the formatter.

The real work is elsewhere. Sibling map sources call ValidateLatLongText, and they need to state explicitly what happens when validation gives up. The map's pushpin code wants no result in that case, since it returns or skips a row when the converted text is empty or has no slash. The LatLongText tests leave the map view's test suite. They should reappear with the documents tests and still pin down the same cases: one pair with one mark kind per half, conversion each way, and six-decimal formatting that reads back.